In the filler editor, clicking a selected zone and releasing at the same spot without moving reports the document as changed. That adds an empty undo step and marks the document modified. A no-op click should change nothing and should leave the editor in the select mode.

The test already covers dragging a selected zone. After ButtonDown and ButtonUp at different positions, documentChanged is true and the zone's point moves to the new location. The same ButtonUp path probably reports a change whenever a drag gesture ends, without checking whether anything actually moved. So a plain click on the zone still produces an undo step and marks the document modified. The fix is probably to compare the release point with the press point, or with the drag's accumulated offset, and report no change when they match. Suppressing the undo entry elsewhere would be the wrong place, because the editor is the one that knows whether the gesture did anything.

The test should press and release at the same point on the already-moved zone and expect documentChanged to be false. It should also expect f.mode to still be ModeFillerSelect, so a click does not leave the editor stuck in a drag mode. The later point-drag step then runs from a clean state.